Several source files have lines running past the project's line-length limit and are formatted inconsistently. In the extended-attribute code, the long attribute lookup in `EntryXattrCalls::get` is one of them. It should be wrapped to fit the limit with no change in behaviour, so the code stays readable.

`EntryXattrCalls::get` looks up a slot in the scratch values with `std::find_if`. The predicate lambda skips empty names and compares with `std::strcmp`. The whole declaration of `value`, including the call and the lambda's opening, sits on one line that overruns the width used elsewhere. Sibling files have the same kind of overlong lines, so this is probably one pass of the formatter across the tree, and I am fixing this file's share of it.

The fix is purely about layout. I break after the `=` and indent the `std::find_if` call on its own line, with the lambda body nested under it. I could instead pull the lambda out into a named local, but that changes the structure of the code, and the point here is to leave logic untouched. The predicate, the end check against `std::end(s.values)` and the fallback to `s.nextValue` all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatting check over the file is what would hold this in place.